A WebSocket client that goes away without closing, such as a tablet that falls asleep or drops off the network, keeps its connection open on the server forever. Nothing notices the silence, so the server keeps a dead client and its state. The server should ping a client that has been quiet for a while. It should drop one that sends nothing back within a set time. Any frame from the client should count as proof it is still there. Both durations should default to half a minute and be shortenable for tests.

Right now the socket only reacts to what the client sends. `start` hands any bytes already read to `buffer_` and `drain`. `received` appends to the buffer unless the socket has failed. No timer watches for quiet. `closeGrace` bounds only a close we started ourselves. I'll record `heardAt_` whenever data arrives and at start, then run a watch on the queue. Once `silenceBeforePing` has passed since the last data, the watch sends `ping()`, notes `pingedAt_`, and waits `answerDeadline`. If nothing arrives in that time, it marks `closed_` under `sendMutex_` and calls `finish()` without a close frame, because a peer that doesn't answer pings won't read one either.

I count any data as the answer, not only a pong. A text frame or the client's own ping proves it's alive just as well, and it spares me from parsing frame types in `received`. Rather than cancel timers, I number each watch with `watch_`. A queued check whose number is stale does nothing, so when an answer re-arms the watch, the old deadline check quietly dies. A check that fires early, because data came in meanwhile, reschedules for the remaining time. That avoids re-arming on every read. The check does nothing once `finished_` or `closed_` is set, since a closing socket already has `closeGrace`.

The header needs the two limits, with defaults of 30 seconds each, plus the three queue-only members. The runtime options need an optional override that gets passed into the server's WebSocket limits. Tests should pin down two things. First, that a pong, a text frame, or the client's own ping each lead to a second ping rather than a drop. Second, that a client that stays silent is released and closed, with only the ping bytes ever sent.